Embedded TrueType subsets in exported PDFs keep every glyph number of the original font. Unused glyphs are left empty, but the font still carries loca and hmtx entries for the whole glyph range. So a page that uses a handful of glyphs from a large font still produces a big font file. The subset should hold only the glyphs actually used, numbered compactly, so output files stay small.

Right now `subset` takes a `QSet` of glyph ids and resolves outlines from glyph 0 and each requested glyph. It then walks every glyph of the font, writing a loca entry for each one. Glyphs that are not kept get zero length, so loca and hmtx grow with the font's glyph count and not with what is used. I want the subset to take an ordered `std::vector<quint32>` and number glyphs anew in that order. Glyph 0, the missing-character glyph, should come first. After the requested glyphs I append the composite components they reach, recursively; the list grows while I scan it. Duplicates and out-of-range ids are dropped, and an empty request still yields glyph 0. A composite's component references must be renumbered, so `readComponents` needs to report where each component number sits in the glyph's bytes. The glyph bytes get patched there. Damaged glyphs and self-using composites still come out empty.

Since hmtx is rebuilt per new glyph, I need a `leftSideBearing` helper that handles glyphs past `m_hMetricCount`. The PDF side has to change with it. The face keeps glyphs in first-use order, starting with 0, and `use` returns the code for each glyph. The widths array becomes one run starting at code 0, and the ToUnicode map is keyed by code. Tests should check a composite whose component was not requested, its patched reference, the widths, and an empty request.